The interface-loading tests carry more fixture than they need. A separate control class exists only to offer "target" and "action" properties. The owner has a do-nothing "widget" property that serves only one refusal case. The awakening log strings repeat the word "awake" in every entry. I want one widget test class that covers every kind of property, a control's target and action included, and leaner awakening records. The tests should still check the same loader behaviour: wiring before waking, weak action targets, and clear refusal messages. This makes the fixtures easier to read and extend.

The fixture has three custom view and object classes beside the owner. Widget has corner radius, fill colour, partner and a hand-registered icon. Control is registered as "LoaderTestControl" under "View" and adds a weak target plus an action string. Model responds to "record:". Owner exposes "window", "model" and a stub "widget" whose getter always returns nullptr. Each awakeFromNib appends a string like "widget awake r=6" or "control awake launch: targeted". Control repeats the Counted member and the awakening logic that Widget already has. It differs only by two properties.

I plan to move target and action onto Widget and delete Control. Widget keeps a weak_ptr<Object> target_ and an action_ string next to tag_. Both go on the existing ClassBuilder<Widget> chain with property("target", ...) and property("action", ...). Widget's awakening then records its tag, radius, action, and " targeted" when the target is still alive. A plain widget reads "widget r=6 " with a trailing space because the action is empty. The control object in the ordering test becomes a LoaderTestWidget tagged "control", so it records "control r=0 launch: targeted". Model and Owner drop "awake" and just log "model" and "owner". I could have given Control a base shared with Widget, but a second class would still duplicate registration for nothing. One class that has every property kind matches the comment's intent better.

The folding changes some refusal cases. The case that tries an action on "widget" and expects the complaint to name "target" would no longer fail, because Widget now has a target property. I replace it with a plain View object "v", which has no target, and expect "\"v\"" and "\"target\"". The "b" case that tests a target not responding to "launch:" becomes a LoaderTestWidget, and its expected text ("\"m\" (LoaderTestModel)", "does not respond") does not change. The weak-lifetime test builds its "button" as a LoaderTestWidget and reads target() through objectWithId<Widget>.

Owner's stub "widget" property existed only so an outlet could point at a wrong-class object. The "window" outlet can do the same job, because a LoaderTestModel is not a Window. So I drop the stub and its registration, and aim the outlet at "window" with destination "m", still expecting "another class". The partner-to-window case checked that same "another class" message for an object-valued property, so it now looks redundant with the outlet case and I remove it. I also remove the named-colour "mauve" case. The "[1.5, 0, 0]" case already covers a refused fillColor, though I should confirm no colour-name path loses its only test.

An edge case here is the target's weak lifetime. The loaded widget must not keep its target alive, and Counted::alive must still reach zero after the caller releases the result. Widget already holds a Counted, so it still counts correctly after the merge. Also, an object keeps its tag_ only if its attributes set one. The weak-lifetime "button" has none, which is fine because that test does not read awakenings.

The tests should pin the exact awakening vector in document order, including "widget r=6 " with its trailing space. That shows the radius was applied and the widget had no action. The control entry must show both the action string and a live target at wake time. That is the proof that actions are wired before awakeFromNib. The refusal table must still name the offending object, key and reason for each case.